Several decoders and encoders each carry their own private copies of the same big- and little-endian byte readers (16- and 32-bit), and the PNG signature bytes are spelled out in more than one place. In the Exif orientation reader, the little-endian 16-bit read is even written inline inside a lambda. These copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared definition of these readers and of the PNG signature, used everywhere, with each format's parsing behaving exactly as it does today.

In the Exif orientation code there is a file-local be16, be32 and le32, and no le16. The TIFF parser's u16 lambda picks be16 for big-endian headers and otherwise does an inline p[0] | (p[1] << 8). exif_orientation sniffs PNG by comparing the head against a string literal of the signature. The BMP decoder has its own le16/le32, the WebP decoder its own le32, the PNG decoder its own be32 and a local kSignature. The PNG optimiser has its own be16. The JPEG encoder has a be16 that returns uint32_t. The PNG encoder header defines its own kSignature. All of these are the same few lines copied around.

I am putting be16, be32, le16, le32 and kPngSignature into a single base byte-order header under base::detail. Each file pulls in only what it uses through using-declarations, so the call sites stay as they are. In the orientation file, u16 becomes big ? be16(p) : le16(p). It still returns uint32_t, so the result type and the comparison with 42 do not change. The PNG encoder keeps the name kSignature as a reference to the shared array. That way its uses need no edits. The JPEG encoder's be16 used to return uint32_t and will now get whatever the shared one returns, which is probably uint16_t. Its callers do arithmetic on segment lengths, so I should check that nothing relied on the wider type. Otherwise promotion keeps the values the same. I also need to confirm that the shared signature is an 8-byte array, so the memcmp against head with length 8 stays correct.

Behaviour should not change anywhere. The existing orientation tests, for little- and big-endian TIFF blocks and for JPEG, PNG and WebP containers, should keep passing. So should the BMP, WebP and PNG size tests. A small unit test of the shared readers is worth adding. It should pin down byte order on known bytes and cover high bytes like 0xFF, where signedness could bite.